When TCP flows share a bottleneck with a little Poisson traffic, the refined model overstates the queue's loss. Take four flows with one round trip, beside 200 packets/s, on buffers of 25 and 40 packets. ns loses 1.6 % and 1.0 % there, and the model loses 5.9 % and 3.8 %. The windows' sawtooth still sets the loss in these runs, because the Poisson traffic brings only about a fifth of the arrivals. The model instead falls back to the open law at that load. We want the model's loss to come close to ns's in these mixed cases, and a test should keep it there.

The model already has a rule for this. When TCP fills a queue, the queue's P moves part of the way down toward the loss the windows' sawtooth keeps, which is TcpSawtoothLoss, and TcpSawtoothWeight sets how far. Today the weight goes to none as soon as other traffic brings a twentieth of the arrivals. The comments in ClosedLoopLoad, RefinedQueueStep and RunSetup all say this happens "where TCP alone fills the queue". In the mixgrid runs with four flows of one round trip, the Poisson class brings about a fifth of the arrivals, so the weight is zero and the open law's loss stands. That is why the model lands three to four times above ns.

My plan is to stop cutting the weight off at a twentieth and to lower it linearly with the Poisson share of the arrivals, down to none at a larger share. The Poisson traffic's own losses still come at random. The more of the buffer it fills, the less the sawtooth decides when the queue overflows, so a gradual fade fits better than a hard cut. The alternative would be to move the twentieth threshold up. That only shifts the cliff, so any mix near the new threshold would jump between the two laws. The existing comments that say "alone" need rewording, and the header explanation should record the old and new numbers against ns.

This still leaves the model above ns, at about 3.4 % and 2.3 % loss, so the test bounds must allow for that. In TcpBesidePoissonTrafficKeepsUpWithTheLossesAtItsSawtoothTop I will add the two mixgrid cases with ns's carried TCP throughput, 711 and 753 packets/s, and ns's losses. I will average the R1 → R2 loss column after the 10 s warm-up and require it to fall between half and two and a half times ns's loss. Both bounds matter: 5.9 % against 1.57 % fails the upper one, and the new values pass. The throughput bounds of 0.9× and 1.15× still apply, so the drop in loss must not push the carried rate outside them.

The existing cases, two flows beside 500 packets/s and three beside 350, must keep passing. The Poisson share there is larger, and their ns loss is not in the cases table, so I will give them a loss of zero and skip the loss check for them. Whether their Poisson share reaches the new point where the weight goes to none needs checking against the constant I choose, so their carried rate does not drift. Both run methods, kComputeMetrics and kZIteration, should be exercised, as the loop already does.